Export frame only ever writes the one current frame, even when several frames are picked in the frame strip. Exporting a handful of chosen frames means repeating the command once per frame. When several frames are selected, Export frame should write each of them. The files should be numbered the way Export all numbers them.

Right now ExportCommands::ExportFrame takes no arguments. It reads the current sprite frame from Playback, asks for a path and format, and writes that single frame through tessaloom::ExportFrame. The command never learns what the strip has selected, so a multi-selection is ignored. I'm renaming it ExportFrames and giving it the strip's selection as a vector of 1-based, ascending numbers, which the main window fetches from the strip. If more than one frame is selected, it calls the core ExportFrames, which stages every file and commits all or nothing. If only one is selected, the old single-frame path runs unchanged, so the current frame and 32-bit colour frames in Preview Mode keep working.

The header comment needs a line on the selection case, and <vector> has to be included. The file naming follows the "hero-01.gif" pattern already described in that comment. A test should Ctrl-select frames 1 and 3 and export to a .bmp path. It should then check that picked-01 and picked-03 exist and picked-02 does not.